The dialog tests and the disk file tests each build their own temporary folders. The dialog tests use a folder helper named per test, and the disk file test hand-rolls setup and teardown keyed on the test name. This is duplicated and fragile, since it relies on name uniqueness, including under parallel runs. Every test should get a private scratch folder from one shared helper, with identical path expectations.

Today the binary-pick test builds a `TempFolder` from the case's `name`, touches each file in `existing`, and compares dialog text against `folder.File(...)` and `folder.Path()`. That means the folder is only as unique as the name someone typed. The disk file fixture does the same with the current test's name under the system temp directory, plus its own `Write` and `remove_all`. I want one shared helper that takes no name, makes a fresh directory, writes files with given bytes, and removes it afterwards. The simplest choice is to make the test-support one the standard and drop the per-file versions, rather than teaching `TempFolder` to pick unique names.

In this test I construct it with no arguments and write "x" where files used to be touched. I join names with `folder / name` so the result is a string like `File` gave. `Path()` now returns a filesystem path, so I compare `Directory()` against `Path().string()`. The empty-config branch of the ternary must still yield a string. The drop, start-files, hotplug, sysfs and disk-file tests need the same conversion. The assertions stay the same, so the suite should still pass unchanged.